Each storage allocator class (dynamic, pool, semi-static, OS heap) repeats the same block of boilerplate: the allocator-type getter, the narrow override, and the chunk and block walkers. Each matching view class also repeats the same controller/allocator pointer pair, constructors and void* conversion. Adding or changing a storage kind means editing every copy by hand, and the copies can drift apart. The shared parts should be written once and reused by every kind, with no change in behaviour.

Today AllocatorDynamic expands MEMMNGT_STORAGE_OPERATIONS and then hand-writes getAllocatorType returning AllocType_Dynamic, narrowDynamic returning this, and the exec_on_chunks and exec_on_blocks overrides. AllocatorPool, AllocatorSemi and AllocatorOSHeap do the same with only the name and type tag changed, except that AllocatorOSHeap defines its walker overrides inline with empty bodies. I will make the macro take the kind name and the AllocatorType value so it emits all of these. For OSHeap the empty walker bodies then need to move out of line into its source file, because the macro only declares them.

The view classes Dynamic, Pool, SemiStatic and OSHeap each hold _ctrl and _alloc and define the same two constructors and operator void*. A class template StorageView parameterised on the allocator type can hold those members. Each view then inherits from it and pulls in the constructors with a using-declaration, keeping only its own narrow and accessors. Pool's helper pool() and methods such as SemiStatic::getTotalSize still need _ctrl and _alloc, so the template must make them reachable from derived classes, probably as protected. Tests should check that a default view converts to a null void*, that narrow still returns a populated view for the right storage index, and that getAllocatorType and the narrow overrides give the same values as before.